Compressing or decompressing .uz2 files always puts the result beside the input, in the same folder. When I'm building a redirect upload folder, I have to go and collect every new file by hand afterwards. I want a run to accept an optional output folder, and every output should land there. This has to hold both when the game's own tool does the work and when the built-in codec does it. An existing file in that folder that matches only by case must still trigger the replace question. It must never end up with a second copy beside it. If the tool produces nothing, that file should be reported as failed.

Today runCodec works out the output with uz2OutputName(path, compress), which is always the input's name with .uz2 added or dropped, in the input's folder. It then checks for a case-insensitive match through resolveIgnoringCase and asks whether to replace it. runTool just launches the game's tool, which writes beside its input on its own. So neither path can send output anywhere else, and runUz2 has no way to take a destination.

I'll add an outputFolder parameter to runUz2, with an empty default so existing callers keep working, and pass it down. For the codec this is easy. I compute the target as the folder plus the file name of what uz2OutputName would give, and have the codec write straight there. The case-insensitive replace check is the same for the codec and for the tool step, so I'll pull it out into a helper. The helper returns the path to write, which is either the output or the existing file whose name differs only in case. It returns nullopt when the user keeps the old file.

The tool can't be told where to write, so after it succeeds I move what it produced. The obvious approach is rename. But the output folder may sit on another file system, so I try renameReplacing first. If that fails, I copy in chunks through platform::AtomicFile, commit, and only then delete the source, so the target is never half-written. Errors from opening, reading or committing come back as text. The source is removed only after a successful commit.

There are several edge cases. If the produced path and the target resolve to the same absolute path, nothing needs to move. That happens when the output folder is the input's own folder. If the tool reported success but wrote no file, the file fails with "The game's tool wrote no …". If the user declines to replace, the file is skipped and the message says the output stays where the tool wrote it, beside the input. I'm accepting that leftover rather than deleting the user's fresh output. The move step runs only when the tool returned Ok and a folder was given. Any other outcome passes through unchanged, and the existing switch on the outcome still does the marking. The doc comment on runUz2 needs a sentence about the folder: the codec writes there, tool output is moved there with a prompt before replacing, and a tool that wrote nothing fails the file. Whatever UI offers the folder still needs a look. Callers that pass nothing should behave exactly as before.

The test should use a stub tool script that writes "$2.uz2" beside its input, except for a file named "nothing". It should cover one file that is moved into the folder and no longer present beside its input. It should cover one file that fails with the exact "wrote no" reason. It should also cover one whose target exists with different case. For that one, exactly one prompt shows the existing path, and answering No leaves the old content in place, the new output beside the input, and the line marked skipped.

A second part of the test should remove the tool. It checks that the codec writes into the folder and not beside the input, and that the result decompresses back to the original bytes.